Creating an I/O unit from a device image needs the "Edit I/O Unit" add form to open with the connection already filled in and the unit type fixed. Today the registered dialog ignores any connection preset, so the user has to re-enter details the image already provides, and can pick a type that doesn't match.

The modal registered for TlvDlgEditIOUnit reads three arguments today: the add flag, the unit pointer and the CreatedUnit slot. It builds the dialog and stores the created unit on OK. The dialog itself already supports presets and a type lock, and an existing test covers that. But nothing passes a connection through the registry, so the model seam's EditIoUnitWithPresets has no path to reach it. The seam sends a fourth argument, a const IoUnitConnectionValues pointer, and it probably also relies on the unit pointer serving as the starting values in the add form.

My fix is to read argument 3 as an optional pointer that defaults to null. I apply PresetConnection and LockType only when it is present and the form is in add mode. An edit never gets its type locked, and calls with three arguments behave as before. The test goes through the seam. It should pin down that the type control is disabled, that the start unit's type and watchdog values carry over, that the pass-through host, baud, serial address and port are stored, and that Cancel leaves nothing created.